The form's date and time boxes are read and written in several places by copying the same lines: the timer tick, the sky calculation and the window start-up each parse all five boxes or write all five boxes themselves. That makes them easy to let drift apart. In the refresh after each tick, the stored previous sun altitude briefly holds a product rather than an altitude. The chart member is simply called `chart`, which clashes with the chart's window-mapping constants, and those constants belong with the chart. Tidy this up with no visible change in behaviour, including for the fuzzer and the benchmarks.

Today `Timer1_Timer` reads `txtYMD[0]` to `txtYMD[4]` itself. It rounds the year and month through `RoundToInt16(LeadingNumber(...))`, takes the day, hour and minute as plain doubles, adds the step from `lstINTV1`, converts through `astro::ymdYD`, and then writes the five results back with `std::to_string`. `CalcSky` repeats the same reads, and `Form_Load` repeats the same five writes for the clock's time. I want one reader and one writer for the boxes, and every caller uses those. The reader has to keep the year and month optional, because the callers return early when either is missing and then dereference them. The day, hour and minute stay as unchecked doubles, because `CalcSky` still runs its own `std::isfinite` check over them along with the latitude and longitude. The writer has to format exactly as `std::to_string` did, so the boxes read the same after a tick.

In `RefreshView`, `PrevSunAlt` is overwritten with `PrevSunAlt * sun_altitude` only so that its sign can be tested, and it is then set to `sun_altitude` at the end. The result is correct, but for a moment the member holds something that is not an altitude. I will compute the product into a local flag instead. The comparison stays a strict `< 0`, so an altitude of exactly zero on either side still does not count as a crossing, and a zero starting value still means the first refresh picks no colours. When `CalcSky` fails, the early return still leaves `PrevSunAlt` untouched, as it does now.

The member `chart` is the other problem. The window mapping (scale, centre and horizon) is currently kept as file-local constants next to `Form_Load`. I want those values to live with the chart code under a `chart` namespace. A data member named `chart` on `Form1` would then share its name with that namespace inside the class, so I will rename the member to `skyChart`. A shorter alias or a using-declaration would only hide the clash. The rename touches `DrawSelectedView` here and `Form_Load`. Outside the form, the fuzzer's four `Draw*` calls and the benchmark's drawing and grid cases also reach `form.chart`, and I will update them too. I still need to check the header and any other users of the member.

There are loose ends nearby. `ShowValues` indexes `StarTable` with bare `1` and `2`, and named catalogue constants make those readable. `kReadoutRows` looks unused. The layout constructor can be split into smaller helpers that take the form. None of this should change any output.

Tests should pin down the behaviour. A tick with a given step must leave the boxes holding the same strings as before, including across month and year boundaries. A tick with a blank year or month must change nothing. Colours must be chosen exactly when the sun altitude changes sign between two refreshes, and not when either value is zero. After a successful refresh, `PrevSunAlt` must equal the current altitude. Drawing output for all four directions should match the recordings taken before the rename.